For JPEGs, the capture time is worked out only from the record's fixed DateTimeOriginal and sub-second fields. The date texts the reader supplies are ignored for this and are stored on the result unchanged. JPEGs should be dated by the same rule as other containers, including any fallback and offset texts. The stored Exif texts should match what was actually used.

Today `jpegMetadata` receives the caller's `dateTexts` by const reference. It then builds a separate `ExifDateTexts` holding only `original` and `originalSubseconds`, copied from the record's fixed-size fields through `textOf`, and calls `captureFromExifTexts` on that copy. It stores the untouched `dateTexts` as `found.exif`. Any offset or digitized texts the reader gathered never reach the capture logic, and what is reported as the Exif texts can differ from what produced the capture time. Meanwhile `captureFromExifTexts` is gaining a digitized fallback and offset parsing, which the JPEG path would silently miss.

I'll take `texts` by value. The record's fields stand in only where the reader left `original` or `originalSubseconds` empty, the same rule `takeDateTexts` follows. Then I store that one set as `found.exif` and pass the same set to `captureFromExifTexts`. Callers passing an lvalue still compile; they just copy. I should check how this function's callers fill the texts. A test should pin down two cases. First, a JPEG whose reader supplied offset or digitized texts gets them in its capture time. Second, a record-only JPEG is still dated from `dateTimeOriginal`.